Reading a chart's info (title, artist, difficulties and so on) only works on a standard stream, or on a path that is opened internally. Callers that already hold a chart through the project's own byte-source interface cannot read its info without first wrapping it in a stream. Reading info should accept such a source directly and give the same results as a stream. Also, only reading by path turns an out-of-memory failure into the outcome "the chart does not fit in memory". Reading from a stream should report that failure the same way rather than letting the exception escape.

At present the istream overload of ReadChartInfo builds a ChartStream over the input and scans its fields in one pass, remembering the first match of each tag. The path overload calls OpenChart and hands the result to the stream overload inside a try that catches std::bad_alloc. So the memory guard exists only on the path route. Any caller with an in-memory stream gets the raw exception. ChartStream is also tied to a std::streambuf, so nothing but a standard stream can feed it.

ChartStream is gaining a constructor that takes a ChartSource, and it now wraps a streambuf in a private StreamSource. That lets me drop the stream assumption here too. I will move the field-scanning body into an internal ReadFields that takes an already-built ChartStream. Then one template, ReadWithin, constructs the ChartStream from whatever input it is given and calls ReadFields inside the bad_alloc guard. The public ReadChartInfo overloads for ChartSource& and std::istream& both delegate to it. The path overload keeps only the "cannot be opened" check and forwards the opened ChartFile, which I expect to bind to the ChartSource overload.

I prefer this to having the path overload wrap its file in a stream, or to copying the try block into each overload. A template keeps a single guard, and it also puts ChartStream's own construction inside that guard. That construction allocates the block and reads the first one to skip a byte-order mark, so it can throw as well. Only the stream case hands unread bytes back on destruction. A plain source has nothing to seek, so I must not assume its position afterwards.

Tests should check that the same chart gives identical ChartInfo whether read as a stream or as a source, including one with a UTF-8 byte-order mark. They should check that a seekable stream still stands just after the last field read. An allocation failure through the stream overload should now return the memory message instead of throwing. A path that cannot be opened should still give "the chart cannot be opened". Other callers of OpenChart need no look on this account, since only the local variable here, not its return, is now spelled as std::optional<ChartFile>.